The quotations area should hold at most 1 Gi characters (2 GiB of text), as its comment promises. Today that limit comes from a read-settings default. The large-file test only checks against the same value, so if the limit drifted, the test would drift with it and never notice.

Right now the large-file test clicks the author and checks the shown length against kShownTextLimit. It requires the length to exceed kShownTextLimit - line - 4 and to be at most kShownTextLimit. But kShownTextLimit is just ReadSettings().shownTextLimit, a default that can change. A test written in terms of it only proves the code agrees with itself. I want the limit to be the fixed 1 Gi characters, and I want the test to state 1'073'741'824 itself as the number the area holds. Then a change to the constant fails the test instead of passing quietly.

The bounds stay the same as before. The text must stop at the last whole line that fits, so it can fall short by at most about one line, and it must never pass the limit. The memory check stays below 4 GiB. Alongside this, the constant becomes qsizetype(1) << 30. sectionQuotes and searchQuotes take a limit argument that defaults to it, so tests that want a small limit can pass one directly. Read faults move into the settings' faults callback, and the fault test counts reads through that callback. Other callers of the old setting probably need a look.